The pattern-file code has to open two of the plot's selection dialogs: picking which columns of a multicolumn data file to plot, and picking which X and Y columns the multicolumn writer saves. The pattern files may not link the dialogs, and the program's routines record has no place for either dialog. So neither one can be reached from there today. Both need to be reachable the same way the analysis reaches its dialogs.

The routines record already carries the calls that one layer of the plotter makes into another where it may not link, such as ask_wavelength, ask_p1_coefficient and ask_smoothing_iterations for the analysis. It has no entries for the two selection dialogs. I'll add them beside those. The file-to-plot dialog only needs grv_def and reports through file_selection_confirmed, so a plain grv_routine fits. The save dialog has to return one flag per slot for the X list and one for the Y list, and it sets dialog_confirmed. I'll give it a function that takes two int vectors by reference, and the header then needs vector included. I'll also update the header comment so it says the pattern files ask the plot's dialogs too.

Start-up has to fill both members. A member left empty only makes call_routine say the routine is not built yet, so an unfilled member would not crash. The existing dialogs test already checks that draw_plot is filled. It should check the two new members in the same way.